Printed tables come out badly from the .xls writer. Wide tables shrink until the text is too small to read. Only the header rows repeat on each page, so the leading columns that name the day vanish after the first page across. Text that runs past the last column starts pages of its own. Pages always print down before across.

The page setup can now ask for a minimum readable text size, repeated leading columns, printing no further than the cells, and pages across before down. The .xls output should honour all of these the same way the .xlsx output does.

Today the BIFF writer handles one built-in name, kPrintTitles, and only when RepeatRows is above 0. AppendPrintTitles writes a SUPBOOK and external-sheet block for those sheets. It then writes one NAME record per sheet whose formula is a single 3-D area from row 0 to RepeatRows-1 across every column, with the formula size hard-coded to 11. AppendPageSetup reads FitPagesWide and FitPagesTall straight from PageSetup, writes a fixed 100 % scale into SETUP, and asks PrintOrientation for the orientation. So the writer cannot express a readable scale, repeated columns, a print area or page order.

The page setup now carries RepeatColumns, ReadablePoints, AcrossThenDown and CellsOnly. The shared code replaces PrintOrientation with PlanPrint, which returns a PrintPlan holding the orientation, the scale and the fit. Rather than redo that decision here, I call PlanPrint and take the WSBOOL fit bit, the SETUP scale, the fit pages and the orientation from the plan. The default font size it needs is kDefaultFontTwips / 20.0, in points. The .xlsx side passes its own Calibri 11 for the same reason, since the smallest text counts unsized styles at the file's default. I only plan when the setup differs from the default, and otherwise use an empty PrintPlan, whose FitPagesWide of 0 leaves the fit bit clear as before. AcrossThenDown becomes the 0x01 bit of the SETUP option flags, next to the portrait bit 0x02. AppendSheet and AppendPageSetup therefore need the Workbook, and AddSheet passes it through.

For the names, each formula is no longer a fixed 11 bytes, so I build it in its own BiffBuffer and write the size from that buffer. The NAME header moves into AppendBuiltInName, shared by the print area (0x06) and the print titles (0x07). Repeated rows stay a 3-D area over every column. Repeated columns become a 3-D area over every row (0 to kMaxRows-1) and the first RepeatColumns columns. When both are set, Excel expects a union: a tMemFunc token (0x29) whose size covers what follows, that is two 11-byte areas plus one byte for the tUnion token (0x10), so 2 * kArea3dSize + 1. Then come the two areas and the union operator. I put the columns area before the rows area. The print area is one 3-D area from the top-left corner to PrintRows-1, PrintColumns-1.

A sheet now needs the external-sheet block if it repeats rows, repeats columns or has a print area, so the selection condition widens to all three. I only record a print area when CellsOnly is set and the sheet really has rows and columns. An empty sheet would give a last row or column of -1, which cast to uint16_t would wrap round. A zero PrintRows therefore means no limit, which also keeps the name off. The validation that rejects too many repeated rows needs a twin for columns, checked against kMaxColumns. Otherwise the last column index would not fit an .xls sheet.

The .xlsx writer makes the same choices through the library, and its time formats move to hh:mm, but that is not this file's concern. I should still check that ColumnCount is already bounded by the column limit elsewhere before it goes into the print area.

Tests should read the .xls back and pin down several things. The print-area name covers exactly the sheet's rows and columns, and only with CellsOnly. The print-titles name has the right form for rows alone, columns alone, and both as a union. The SETUP scale and fit fields follow PlanPrint's decision. The across-then-down bit is set only when asked. The fit bit in WSBOOL follows the plan, not the raw setup. Both writers should agree on orientation and scale for the same sheet.